Two end-of-month cases leave the user confused today. First, when a month has no sale, no event and no voiding, the program still mails the accountant, but the message says nothing about why there are no attachments. The recipient cannot tell an empty month from a failure. Second, when neither the fiscal nor the accountant section of the ini gives an email address, step 4 should report that there is nobody to send to and say where the month's archives were left (the temp folder, including Inutilizadas.zip), so the user can deliver them by hand.

The mail step builds its text without looking at which archives actually went in. For an empty month that means a mail with no attachments and nothing in the body to explain it. The helpers in the header already cover the error side: MensagemErroEmail and OndeEstaoOsArquivos, which produces the sentence telling where the month's three archives are, and AssuntoDoMes for the subject. None of them builds the body. So I am adding TextoDoEmail. It takes the names of the archives that were attached and returns the lines of the text. When that list is empty, the text has to say "nenhum arquivo vai anexo".

I want the text to follow what was really attached, not what the month was supposed to produce. That is why the helper takes the attached names. A month whose zips come out empty, or that has no notes at all, then gets the right wording without a separate "empty month" flag being passed through the code. The case where nobody is configured should probably reuse OndeEstaoOsArquivos, so the folder wording matches the error messages. I still need to check that step 4 returns exit code 1 and prints "Nenhum destinatário" in that case, and that it does not stop earlier.

For the end-to-end tests, the empty month is easy to set up. I prepare the demo, delete every file under its NFe folder, and run it. I expect exactly one mail with no attachments. Its text/plain parts, decoded from base64 through InspectMail, should contain the phrase. For nobody to mail, I blank the Email= line in both kFiscal and kContador with TrocarLinhaDoIni, and bail out if that fails fatally. Then I expect exit code 1, no captured messages, and at least one stderr line that has "Nenhum destinatário", the demo folder followed by /temp, and "Inutilizadas.zip".

Both tests run with the same 120000 timeout as the other tests in this suite, and they check `finished` first so a hang is reported as a hang rather than as a confusing assertion. I check the three pieces on the same stderr line so the folder hint is tied to the no-recipient message and not printed somewhere unrelated.